Three test files each carry their own identical copy of a helper that splits a text into lines. The copies can drift apart, and each new test needs yet another one. Line splitting should live once in the shared test utilities next to FileText so every test uses the same helper.

The shared test header already offers FileText, FileBytes and WriteText in the vornel_test namespace. The line splitter is not among them, so three test files each define a local Lines. All three copies use std::istringstream and std::getline and push each line into a vector. I want one definition. Since it sits in a header it has to be inline, and the header needs <sstream> for istringstream. Each test file then drops its copy and pulls the shared one in with a using declaration, the same way it already does for FileText. Those files still include <sstream> themselves, and I leave that as it is.

The behaviour should stay exactly as it was. getline removes the '\n' but keeps any '\r', and a trailing newline does not produce an empty last line. Empty text gives no lines. The existing tests that compare lines already cover this. One thing still needs a look: any other test file that defines its own Lines would now clash with the shared one if it also imports it with using.